When the news window opens, the list has nothing selected and the page pane stays empty, so the user has to click before reading anything. The window should open on the newest message (the one with the highest id, whatever its row) and show its page, and that message should count as read. When fetching a page fails, the window should warn the user, except for failures meant to stay quiet.

Today FormShow fills lvwItems from the fetched lines and stops there. Only lvwItemsChange fetches a page, through client_->NewsDetails(services_, *id), and only when the user changes the selection. I want the window to pick the newest line itself. "Newest" means the highest NewsId, not the top row, because the server's order is not guaranteed. So I add a NewestItem helper that walks the top-level rows, reads items_ at the same index, and keeps the row with the largest id. Rows without an id are skipped. If no row has an id, it returns nothing and nothing is selected. Selecting the row runs the existing lvwItemsChange path, so the page is fetched and WriteLastNewsId stores the id. I don't call setCurrentItem directly inside the show handler. The fetch is a network wait, and I don't want it running inside the show. Instead I queue the call with Qt::QueuedConnection and wrap it in Guarded, which probably protects against the dialog going away first.

NewsDetails now returns a Result and no longer takes services_. The window has to report failures itself: it shows a warning unless the result is quiet. The tests should pin down several things. The window opens on the highest id even when that is not the first row, and its page appears. That id is stored as read. The failed-fetch case keeps the previous page and the stored id.